The pack editor is hard to use from the keyboard and with assistive technology. Its buttons have no visible shortcuts. Rows in the contact list are not described to screen readers. Closing with unsaved changes gives no chance to save, discard or cancel. Dropped files give no guidance when they land in the wrong place or when several arrive at once. The editor should explain itself and keep users from losing work.

Today the text resource namespace holds only error messages for bitmaps and images, the "Contacts" heading, and the "000" placeholder for an empty slot. The dialog is gaining keyboard commands, tooltips, a question before unsaved work is lost, and drop handling, so each of those needs user-facing wording. I am keeping that wording next to the existing messages as string_view constants instead of scattering literals through the dialog code. The tooltip texts carry the shortcut in brackets, such as Ctrl+O and Delete. This matters because the button captions stay unchanged and the shortcut only appears when the pointer rests on a button. The save question gets separate Save, Discard and Cancel answers so the dialog code can match the button the user picks.

The row descriptions use printf-style "%d of %d" patterns, one of which includes ", empty". Whatever formats them must pass exactly two ints, the slot number and the total, and I still need to check that code. A test should check that an empty row and a filled row produce different descriptions. It should also check that each tooltip names the same key as its accelerator.